The 10-pixel margin around the graph's plot area is written out as a bare literal in many places: the time axis, grid, restart lines, layout, navigation and the readout overlay. They have to agree exactly, or hit-testing, zoom anchoring and drawing drift apart. We want a single shared definition, with no change to how anything looks or behaves.

In the time-axis drawing, the plot width is recomputed as layout.width - 20.0f, even though the layout already carries a plotWidth. The tick visibility test uses 10.0f on both sides, and tick lines run from y 10.0 to plotHeight + 10.0. The same literal 10 turns up in slotX, insidePlot, the base default, the restart lines, the grid, slotAtX/zoomedRange and the readout box. If any one of them were changed alone, the parts of the plot would no longer line up with one another. So I take the layout's plotWidth directly rather than deriving it again, and use the shared margin constant everywhere.

The margin is used in both float and double expressions. plotHeight is a float, so I cast it to double before adding the margin for the path points, and I cast the width the same way in the grid. Literals that are not margins stay as they are, such as the 94.0f label cutoff and the 8.0f in the scale test. A test should check that slotX(start) equals the margin and that the tick and restart line x positions still match slotX. It should also check that insidePlot's bounds are unchanged, and that the rendered output is pixel-identical to before. The last point depends on layout.plotWidth being width - 20, which still needs a look.